Building the word cluster table is slow. Every word and phrase record keeps its own list of owned strings for its forms, and this costs one or two heap allocations per entry, the largest allocation cost in building the table. Records should point at the text the table already holds instead of copying it. Titles, cluster words, candidate checks and debug output must stay exactly as they are.

Today TWordRecord::Forms is a std::vector<std::string>. On insert, the table copies the entry's word into it, and Merge appends the folded record's strings. The entry already owns that text through entry->Word, so every record pays for a vector buffer and a string copy. I plan to make Forms a small non-owning container of string_views. It holds the single form inline and only allocates a vector once a fold brings in a second form. Interning strings or reserving vectors would still leave the per-record allocation in place, so I am not taking either route.

In this file, TitleOf loops over string_views and uses chained += to append them, since std::string + string_view does not compile. Both NewClusterWord calls need an explicit std::string built from Forms.front(). The other users need the same care: AllDigits, IsCandidate, SelectTop's debug line, the deep cluster text, and the tests. The views are only valid while the table's text is alive, which still needs checking. A test should merge a record that already holds two forms into another, check that the one merged into holds all three in order, and check that the record folded in ends up empty.